A stroke drawn with a very wide pen, much wider than the area being drawn into, makes the stroke outliner do far more work than it needs to. Every clipped piece of every subpath is carried into the output, and curves are subdivided very deeply, even though the result covers the whole box either way. This is slow, and it gives the rasteriser a large, redundant outline for what is only a filled rectangle. I want such strokes to come out as the box itself, with the same pixels as before and much less work.

Today the outliner's `piece` step gets the points of each stroked fragment. It clips them to the box, computes their signed area, drops any fragment with zero area, winds the rest counterclockwise and appends them to `m_out`. Nothing checks whether a single fragment already fills the box. So with a pen wider than the box, every segment, join and cap produces a fragment that clips to the whole box, and all of them pile up in the output. `CGStrokeOutline` also keeps looping over every subpath no matter what has been produced so far. On top of that, `flattenNear` subdivides any curve that meets the box down to a depth of 24. That depth is more than is needed near a small box, and with a wide pen it multiplies the number of fragments.

My fix makes covering the box a terminal state. When a fragment's absolute area, halved, reaches the box's width times height, with a relative slack of 1e-9 so rounding doesn't stop it, I replace `m_out` with a single counterclockwise rectangle. That rectangle starts at the box origin and runs through max-x/min-y, max-x/max-y and min-x/max-y. I then set `m_coversBox`. After that, `piece` returns at once, and a `coversBox()` accessor lets the subpath loop in `CGStrokeOutline` stop early. Discarding the earlier output is fine, because the union of anything with the full box is the box. This assumes the stroke outline is filled as a union of counterclockwise pieces, which the existing winding convention suggests. I still want to confirm the fill rule at the call sites. Comparing area is cheaper than testing whether the clipped polygon's vertices match the box corners, and clipping already limits the area to the box, so reaching the full box area means the fragment covers it. I'm also lowering the depth cap in `flattenNear` from 24 to 16, which limits how far curves near the box get subdivided.

On edge cases, a degenerate box with zero width or height gives a target area of zero. But fragments with zero area are already rejected before the new check, so that case stays as it is. The rectangle is wound in device-space coordinates, and it should match the counterclockwise convention that the reversal step enforces. I should check that against the `area < 0` reversal logic.

Tests should show that a wide stroke, including one with dashes and round joins, yields exactly one closed four-point rectangle equal to the box, and that it renders the same pixels as before. A thin stroke should produce the same outline as before. I also want to cover a curve-heavy path, to check that the lower depth cap still keeps curve flattening within the tolerance near the box.